Every bridge call runs the origin classification, and right now it copies the Origin URL's host and its first label into fresh strings each time. Since this runs on every call, I want it to stop allocating for those, with no change in which origins count as local.

In classify_origin the host comes from url.host.value_or(""), which builds a new std::string from the optional, or an empty one. Later, when the scheme matches and the host is not empty, host.substr(0, host.find('.')) builds a second string holding the first label. That label is then compared against each entry in rules.app_schemes. Neither string has to own its bytes, because the url outlives the function and both strings are only used for comparisons. If host is a std::string_view over *url.host (an empty view when the host is absent), substr returns a view and does not copy. Comparing against kAssetHost and against std::string scheme entries keeps working.

Edge cases: an absent host has to behave like an empty one, which the empty view gives. A host with no dot gives npos from find, so substr takes the whole host as before. This belongs with the wider effort to trim per-call cost, such as caching the parsed Origin. The existing classification tests should still pass, covering the asset host, app-scheme first labels, and an absent host.